Finalizing a sale at the counter with the printer setting enabled shows the success message, but no coupon comes out. The printer port configured in tbPortaImpressora is ignored, and Ctrl+P only repeats a "not available yet" style notice. Cashiers need a real sale coupon written to the configured port. It should be written either right after F11 when printing is enabled, or on demand with Ctrl+P when it is not. After that, the user should see "Impressão Enviada com Sucesso!". The coupon should list quantity, description, unit and line totals, the total value and the operator's name.

Today the test writes '/dev/null' as the port and only checks that, when printing is on, a second message appears after "Venda Finalizada com Sucesso!". With printing on, Ctrl+P repeats that same second message. The comment states it plainly: the coupon printer arrives later. So the behaviour I am building is the actual print path. It reads Porta and the printer model column (Daruma) from tbPortaImpressora, formats the coupon text, writes it to the port, and reports "Impressão Enviada com Sucesso!". Finalize-with-print and Ctrl+P should probably share one routine, so both produce the same bytes and the same message.

To pin the output, the test should stop writing to /dev/null. It should point the port at a file inside a QTemporaryDir, which makes the bytes readable afterwards. It should also check that the file does not exist when printing is disabled until Ctrl+P is pressed. I scan a quantity of 2 so the item line is distinguishable: "2     CABO USB                    R$ 5,50     R$ 11,00". I raise the received amount to 20 so the sale still closes. The layout is fixed-width with CRLF line endings. It starts with the condensed-mode byte 0x0F. The total line switches back with 0x12 before the amount. The coupon ends with ESC 'w' on its own line, which is presumably the cut/eject command for model 'B'.

The edge cases are about which path writes. With print enabled, the file must exist right after F11 and the success message must be the last one shown. With print disabled, only one message appears on F11 and nothing is written, and then Ctrl+P writes it. The operator line ("Operador(a).: MARIA") depends on the logged-in user the fixture sets up, so I keep that assertion a substring check. The other Daruma values are worth a later look. For now I only exercise 'B', so the escape sequences for other models remain unverified.